Opening a text element from the page's element list has to find that element again in the page HTML and in the guide. Nothing pins down how a text element is found from its entry ("Text: Hello"). The tests for text elements cover only building pieces and replacing. I want the text lookup specified: which occurrence wins, what is read back (face, colour, size, styles, comment), where the HTML and guide extents start and end, and which damaged or misleading pages count as not found. Without that, editing or removing a text element can quietly touch the wrong part of the page.

So far this test file checks how text pieces are built and how replace behaves, including keeping the guide and refusing what it cannot find. Nothing here asks `locateText(entry, html, guide)` to find an element from its list entry. Its answer is an optional `TextElement` with the read-back fields and two extents. That is the gap. The rule in `TextElement.cpp` is to look for ">" + text + "<" first, then read the element's own tags around that marker. It has corners that are easy to get wrong, so I want them written down as tests.

Hand-writing HTML for every case would make the expected offsets brittle. So I build pages from element values through a shared `pages::Text` / `pages::Page` builder. Its `add` reports the HTML and guide spans it wrote, and those spans are what the lookup must return. The link and picture tests want the same builders, so they go in a shared header, `ElementPages.h`. The random helper the picture test kept to itself moves to its own `Rng.h`. `pages::Text` needs a metatype to be a data column. To make sure the builder is not just agreeing with itself, a small fixed-lengths test anchors real numbers. The head of a default page is 107 characters. A default "Hello" measures 71 HTML and 35 guide characters, and the page ends in a bare CRLF behind it.

The main data-driven test places the element between a picture, a text element before it, a link, and a styled text element after it. It checks every field, including `colourName` through `colourNameOfHtml` and `guideColourName`. It checks both extents exactly. Then it cuts the extents out and compares the result with a page built with empty lines in that spot. That catches an extent that is off by one and eats a neighbour. The rows cover every style flag alone and combined, and comments that are empty, start with "->", or hold "-->". They also cover text holding tags or a whole font tag, faces of 41, 42 and 90 characters, an empty face, and a face holding "FACE= COLOR= SIZE=". The rest are a colour not in the table or in lower case, a missing colour, and sizes "+2", "100" and empty.

The first-occurrence rule is the subtle part. If the marker first shows in the title or in an earlier link caption, the answer is "not found", not a search onward. Two alike texts give the first one, and letter case does not tell them apart. An empty text looks for "><", which every fragment holds in "<PRE><FONT", so it is not found. A marker sitting inside another element's comment is likewise not found.

The guide line must be the element's own line and not the first place the text shows in the guide. With a typed colour name that is not in the table, only the surrounding parts can be matched, up to the end of the line. Fifty near-miss line starts must not hide the real line. A missing guide line still yields the HTML extent with an empty guide extent. Lower-case tags count too. So does an element inserted at a caret inside another element's opening tags.

Finally, a not-found table shows that nothing is read outside the text. It covers an empty page, a marker at the very start or standing alone, a page that ends after the marker, closing tags cut short or missing, a missing face, colour or size, and size before colour. It also covers a font tag on another line, a comment never closed or lacking closing tags, a comment spanning two lines, and an empty entry. I pass the same string as html and guide there, since only the HTML decides.